The shared-names header has become a catch-all. It lists NumPy names next to TA-Lib ones and depends on the whole module header, so any unit that wants one interned name pulls everything in. I want each constant declared beside the code that owns it, and the name types usable on their own.

Right now this header includes module.hpp to get Name, Constant and the lookup helpers such as LookupScope. The NumPy alias, nan, dtype, the ("dtype",) keyword tuple and the int 1 all live in names.hpp, beside TA_IS_ZERO, the unstable-period global and the smoother type. I'll make names.hpp hold only the Name and Constant classes, built on Python.h alone. The NumPy constants move here, as the declarations that the steps and the module sources calling NumPy read, and their definitions go into this header's source file. The TA-Lib names get defined in the outside source. I'd rather do this than keep one central list, because that list keeps growing and ties every unit to the module header. This header then includes the lookup header plus names.hpp instead of module.hpp.

One ordering point: kDtypeKeyword's factory reads kDtype.get(). That only works if interning runs before the constants are made. I need to check the load order, even though kDtype and kDtypeKeyword sit in the same translation unit. Any file that got kNp or kIsZero through names.hpp must now include the owning header instead. A test should load the module and make a NumPy call that passes the dtype keyword, to prove every name and constant is filled in.